When the camera database arrives on standard input rather than from a file, it has to reach the warning engine as the same sealed, unchangeable copy that a file on disk gets. That copy must refuse writes and resizing, and the engine must be able to open and verify it. Today only the file path is held to this. The piped-in case needs the same guarantee, because the engine's answers are only as trustworthy as the bytes it reads.

Today TheCopyIsSealed loads the database with LoadVerified and checks that verified.sealed holds the expected bytes (CameraAt(kLatA)). It then opens the sealed path read-write and expects a pwrite at offset 40 and ftruncate to 10 and to 100000 all to fail with -1. Bytes read from standard input need the same treatment, and the way to get it is SealedFile::Seal built from those bytes, with "standard input" as the label. Sealing bytes we already hold is a separate route from sealing a file. If the test covers only the file route, a copy from stdin could end up writable or unreadable by the engine and nothing would catch it.

I'll go through both sealed copies in one loop, adding a SCOPED_TRACE so a failure says which route it came from. Copying the whole test would let the two drift apart. Each copy gets the same write and truncate checks. Then the test opens it with testdb::Open, expects camwarn_verify() to return 1, expects DrivePast(kLatA) to give kPassed, and calls camwarn_close(). That pins down two things: the sealed copy keeps the bytes it was given, and the engine accepts it as a real database, not just a file the OS refuses to change. The close at the end of each pass matters because the engine is probably global state, so the second open must not find the first one still live.